The tag writer takes a write plan and can cut it down to only the bytes that changed. Two gaps are untested and may be wrong. A plan cut against a region of a different length should stay whole, starting at offset zero. A plan that no PlanWrite would ever produce must be refused with nothing written. One such plan has a cut span reaching past the tag region. Another moves the audio yet still carries an offset. Both must leave the file byte-for-byte as it was.

Today the changedSpanOnly test checks only one case. It cuts a plan against exactly the first regionSize bytes of the original, then checks the resulting offset and span. Nothing checks what keepChangesFrom does when the bytes it is given are one byte shorter than regionSize. I want that cut to be a no-op: the plan's bytes stay equal to the planned bytes and the offset stays 0. A length mismatch means the bytes on disk are not the region the plan was made for, so cutting against them would be guesswork.

The refusals test currently calls Write() and expects -1. I switch it to build the plan explicitly with PlanWrite and pass it to Write(plan). That lets two new rows tamper with the plan first. "past the region" cuts the plan properly and then sets the offset to regionSize minus bytes.size() plus one, so the span ends one byte beyond the region. "moving, offset" clears inPlace and sets the offset to 10, which pairs a moved-audio write with an in-place offset. Both rows expect -1 and writeProblem equal to failed, and the file must read back as original.

The Write(plan) path therefore has to check two things before it touches the file. The offset plus the byte count must not exceed regionSize. A plan that is not in place must have offset 0. These checks probably belong in the writer itself, and that needs a look when I add them. Going through the explicit plan must not change the existing rows: their problem codes and the expected file contents stay as they are.